The cart library tests are long and repetitive, and some of their checks are looser than they should be. The tab-switching test repeats the same choose-and-check pair three times. The failed-delete test only checks pieces of the error box: that it ends with the icon code, names the file and gives the system reason. It never checks the whole text. I want these tests tighter and shorter. The failure message should be compared in full so that any change to its wording shows up, and the repeated steps should be folded together.

In TheListFollowsTheChosenTab, the test calls choose and then checks list.Path() for tabs 3, 6 and 1, each as its own pair of statements. I can turn these into a single loop over (tab, expected path) pairs with a structured binding. A braced list of std::pair{3, ids} followed by {6, deep} and {1, carts} deduces as an initializer_list of pair<int, QString>. The loop keeps the same order of tabs, so the later checks are untouched: boxes.shown stays empty, and the missing-folder section starts from tab 1 as before.

In AFileADeckHoldsIsRefusedAndOnlyYesDeletes, the first check asserts two things after DeleteCart is called with nothing selected: no box was shown and the carts folder still exists. Joining them with && in one EXPECT_TRUE costs little, because both must hold and the comment says what is meant. A failure report would be less specific, which I accept for a two-line guard.

The real gain is in OnlyTheExactFileGoesAndFailuresAreReported. Right now three substring checks allow any caption and any wording around the path and the errno text. I will compare boxes.shown.last() to the exact string: kFailed, a "|", then "The file <carts>/Station ID.wav could not be deleted: No such file or directory.", then "|16". That fixes the caption, the sentence, the trailing period and the icon code. It does assume the C library's strerror text is "No such file or directory", but the old test already relied on that. I should confirm the production message is built in exactly that form before I commit to the literal. The list names and the selection checks afterward stay as they are.